In the test-data generator's monthly trading, sales and purchases are turned into US-dollar documents by two identical copies of the same steps. These steps set the currency, pick a rate of the day, clear local tax, mark lines with the tax-free code and drop freight tax. The copies can drift apart whenever one of them is edited. The aim is a single definition of what a foreign document looks like, used by both sales and purchases, with the generated books unchanged.

Inside Books::Month, both the sales branch and the purchases branch have an inline block that runs when `foreign` is true. Each block sets currency to `usd` and sets rate to 1.0 over (0.65 plus rng.Range(0, 10) / 100.0). It then zeroes each line's tax and sets its taxCode to `freCode`, and zeroes freightTax. The two blocks differ only in the variable, `s` or `p`. Both appear to be Document values, since each runs the same member operations. I will move this into one member of Books that takes a Document by reference, and replace each block with a call to it. A free function would need `usd`, `freCode` and `rng` passed in. A member reaches them directly, like the existing helpers such as Tax10.

The important edge case is the random stream. Each call must still consume exactly one rng.Range(0, 10), in the same place as before. For sales that is after the foreign roll and before the later rng.Range(0, 19). For purchases it is before the "OR"/"C" status roll. If that order holds, the generated data stays identical. The conditions that decide `foreign` stay at the call sites as they are, including the check that purchases of type 'I' are never foreign. Sales still compute gross after the conversion, so gross reflects the cleared taxes. A useful test generates books from a fixed seed before and after this refactor and compares them, pinning down that the documents match exactly.